brisel-search runs both the indexed search and the FASTA scan search on one thread, however many CPUs the machine has. On large databases this leaves most of the machine idle. I want a way to choose how many threads search, with the default being every CPU the process may run on. The hits on standard output must be exactly the same whatever count is chosen. An invalid count should stop the run at once, with one line and status 2. A closed output pipe should be reported as a failed write with status 1, not end the run silently.

Right now main reads the options, maps the motif database, and then calls SmartSearch, RunSearchOnFastaSequences or RunSearchOnSequence with only the motifs, the sequences or scanner and a letter map, and the cut-off. The FASTA path loops over records on the calling thread. It writes a progress line per record, builds hits into a string, and flushes it to stdout once it reaches kReportFlushBytes. Nothing in this driver can ask for more than one worker. FinishOutput also reports whatever errno holds at the final fflush. Once writes happen during the search and possibly from several threads, that errno can easily name the wrong cause, or none.

The option goes into RunSettings as threadCount, with zero meaning the default. I resolve it in one small helper that falls back to AvailableCpuCount, and both search calls get that number. SmartSearch and RunSearchOnFastaSequences get a threads parameter defaulting to 1, so other callers keep their single-threaded behaviour. The raw-sequence path, RunSearchOnSequence, stays a single search on the calling thread. There is only one sequence there to share out, so splitting it is not worth the effort. The real work of splitting records across workers and writing results back in order lives in the parallel search code. The driver only passes the count through.

Validation belongs in ReadOptions. If main checked the count after mapping, a typo would cost the whole mapping time, and getopt's bad-option handling just skips and carries on, which is wrong for a value we must act on. ReadOptions records a usageFault string and stops reading. main checks it right after ReadOptions and before MapAndCheckMotifDatabase. It exits through a separate ExitWithUsageFault with status 2, so a script can tell a usage error apart from a runtime fault, which keeps status 1. ParseThreadCount takes only digits, no sign and no whitespace, in the range 1 to kMaxThreadCount, and returns 0 for anything else. FindInfoRequest must also learn that -j takes an argument, so that "-j --help" is not read as a help request.

SIGPIPE needs handling. With several threads writing, a closed pipe would kill the process from whichever thread happened to write, with no message and no status we control. I ignore SIGPIPE at the very start of main. A write to a closed pipe then fails with EPIPE, and that failure takes the same path as any other write error.

For the error message, FinishOutput prefers FirstWriteError from the stream-writes code over errno. That way the cause named is the first write that failed, during the search or at the final flush, and not something left in errno later. The searches stop early once a write fails, so that first error is the meaningful one.

Tests should check the exact rules of ParseThreadCount: accept "1", "007" and "4096", and reject "0", "4097", a huge number, signs, spaces, "2x", "" and "1.5". They should check that AvailableCpuCount is at least 1 and that FindInfoRequest skips the argument of -j, whether it is a separate word or inline. At the program level, the same input run with -j 1 and with a larger -j should give identical standard output. An invalid -j value should give status 2 with nothing mapped, and piping into a reader that closes early should give status 1 with the "cannot write standard output" line.